The helper that reads the start of an angle field is called `ReadUsualDecimal`. That name says it only reads a plain decimal number, but the function also reports other starts, such as a field marked in degrees. Readers misjudge what it does. Rename it so the name matches its role and the surrounding comments still agree.

Today `ReadUsualDecimal` returns a `UsualStart` that can be `kOther`, `kNumber` or `kMarkedDegrees`, possibly along with other cases. It only fills `angle` when it finds a usual decimal number. `ReadAngleOfAxisIfAny` switches on that result, and the comment on the enum says it describes what `ReadUsualDecimal` found at the start of a field. So the function classifies how an angle field begins; it does not just parse a decimal. A name like `ReadUsualAngleStart` fits the `UsualStart` enum it returns. I am not changing the enum's name or the function's behaviour. This is purely a naming fix.

The enum comment has to follow the new name, and so does the call in `ReadAngleOfAxisIfAny`. The function sits in an anonymous namespace, so callers outside this file probably are not affected. I still need to search the project for other mentions in comments or tests. Since behaviour stays the same, the existing tests for angle reading should pass unchanged.